The header comment for MemObjStoreRead does not say what happens to a collection when copyBuffers is off. Callers cannot tell whether parts are attached or whether out's existing part objects survive the read. The documentation should state this so callers stop guessing.

The comment on MemObjStoreRead covers the copyBuffers path in some detail. With copyBuffers, points, text and values are copied into out's buffers, which grow if out owns them, and a collection is copied part by part. Without copyBuffers the comment only says out keeps its buffer fields, and it says nothing about collections. A caller reading a collection without copying could reasonably expect parts to be attached, or fear that its part objects get dropped. The intended behaviour, probably already what the implementation does, is that the collection comes back with no part attached and out keeps its part objects for the next read. I add one sentence saying exactly that and leave the list of 0-return conditions as it is, only rewrapped.

I am not changing the signature, so no caller needs updating. I should still check the implementation to confirm it really leaves parts detached and untouched in this path. A test should read a collection row with copyBuffers set to 0 and assert that no part is attached. It should then read again with copyBuffers set and confirm that the preserved part objects are reused.